The convolver that spreads each large block's work over several render calls keeps all of that scheduling inside itself. One job record mixes the generic part (which phase comes next, the cursor within it, input elapsed since the block was due, steps done so far) with the convolution-specific state of the channel group being computed. That makes the pacing hard to follow, hard to test on its own, and impossible to reuse. I want the ordering and pacing of a block's steps kept apart from the convolution work itself, with output that stays identical.

Today UniformConvolver tracks the block in progress in one BlockJob. It holds an active flag, a Phase enum (begin, stage, forward, copy, multiply, inverse, finish), the current channel, a cursor, the multiply chunk and pair data, elapsed input, stepsDone, groupSteps, and the partner, packing and sharing flags. Private functions drive it: startJob, finishJob, runStep, countStep, nextGroup, a beginGroup that reads the channel from the job, and stageChunk and finishChunk, which read the cursor from the job. pushInput calls finishJob when the channel count changes and adds numSamples to job.elapsed only while the job is active. loadImpulse and prepareChannels reset the whole thing with job = BlockJob{}.

Two concerns are tangled here. One is generic: walking the groups of a block through a fixed sequence of phases, keeping pace with elapsed input, and finishing everything when forced to. The other belongs to this convolver: what one step of stage, forward, copy, multiply, inverse or finish actually does. I want the generic part moved into its own BlockSteps type that owns phase, cursor, elapsed input and step counts. The convolver would only answer questions through a small interface: how many channels the block covers, whether a group can begin at a channel, what a given phase step at a cursor does, how wide the group is, and how many steps a group takes. A nested BlockWork class holding a reference to the convolver implements that interface. Because it is nested, it can reach the private helpers without widening the public surface. A virtual call per step costs nothing noticeable next to a transform slice or a chunk of up to SlicedFft::sliceSize bins. I choose this over keeping the state machine inline with cleaner functions, because only a separate type can be exercised by itself and shared by other pieces.

What remains convolver-specific becomes GroupState: the group's first channel, the multiply chunk, the pair being multiplied, the partner and the packing, sharing and threshold flags. The multiply phase used to lean on the shared cursor to remember which partition to consider next. Since the cursor now belongs to BlockSteps, GroupState gets its own nextPartition. beginGroup, stageChunk and finishChunk take the channel or chunk as an argument rather than reading it from the job. startBlock replaces startJob, and finishJob, runStep, countStep and nextGroup go away.

The call sites change with it. loadImpulse and prepareChannels call steps.stop() and reset group. pushInput calls steps.finish(work) before the channel count changes, so the block still belongs to the channels it started with, and it calls steps.addElapsed(numSamples). I still need to check that addElapsed ignores input while no block is in progress, as the old active check did. renderOutput can derive stepsInLastRender from steps.totalSteps() taken before and after. The member order matters: work is declared after steps and group and only stores a reference to *this, so construction is harmless.

Edge cases I must keep intact: output that is due forces the rest of the block at once, with the same results; a channel count change mid-block finishes the block first; and a reused history slot must still be fully zero-padded when staging runs in several chunks. That last case bites when the leading chunks are silent and later ones loud, with the slot last holding a loud block. The behaviour must not depend on how the chunks fall across calls.

Tests should pin down the per-call work bound across block sizes, including a 512-sample case with the convolver told its maximum block size. The twentieth-of-a-block bound is only checked for blocks up to 64. They should also cover the existing channel-count-change alignment test, and a burst after silence that starts past the first chunk inside a block of the largest piece. From that burst on, output has to match a direct convolution within the existing tolerance.